When a file is renamed in place in the list and the typed name contains a forbidden character, the warning message pops up while the row still shows the edited text. That text is a name no file has. Instead, the row should show the file's real, repaired name while the message is up. The test double for prompts also needs a way to check what the window looks like at that moment.

The fake prompts class currently only records messages: showMessage pushes each one into `messages` and returns. A test can check what was said, but it cannot see the state of the window while the message is "up". The bug I'm after, where the in-place editor still covers the row during the message, can only be observed at that instant. I add an optional `onMessage` callback of type std::function, called inside showMessage after the message is recorded. That needs the <functional> include. I chose a hook over a flag or snapshot field because the test decides what to inspect: whether a QLineEdit is still visible, the cell's text, and whether that name exists on disk.

In the main window, renameEdited defers the rename with a zero-delay timer, so the editor closes first. It also refreshes the rows before showing any messages. The test should run each forbidden character through this path. It should check for exactly one message, that no editor was visible at that moment, that the row named a real file, and that the final name is "xy.jpg". An unset callback must remain a no-op.